The path-mean blurs (line, ray from the centre, arc) carry their own row loop for masking, alpha keeping and copying the source colour. Other neighbourhood filters want that same per-pixel gating. It should live in one shared place so every such filter masks and keeps alpha the same way.

Right now pathMeanRow walks the row itself. Where the mask is absent or the mask byte is not 0, it averages the in-map sample points. Otherwise it keeps the source's low 24 bits. It then writes the result under the destination's own alpha. Only the averaging is specific to blurs. The gating, the alpha merge and the fallback are general to any filter that looks at a pixel's surroundings. The point-op header already has a row helper, but that one is for rgb(sourceWord) ops that see only the pixel itself. So I am adding gatedRow beside it. Its op takes x and the source word, because a neighbourhood op needs the column, not just the colour.

gatedRow reads s[x] before writing d[x]. I am stating that in its comment, along with the mask behaviour. This matters for callers that pass one map as both source and destination. pathMeanRow then reduces to the sampling lambda. The lambda returns in & 0x00FFFFFF when every sample falls outside the map, which matches the old fallback. pathMeanRow's header now has to include PointOp.h. Tests should check three things: masked-out pixels copy the source colour, the destination alpha survives, and a pixel with zero in-map samples keeps its colour.